A movie player that loads a local movie with AutoPlay on can deadlock while the media system is still working out the video size, so Play never fires. Play should come once the movie is running, and the frame size it reports should already be known.

In ensurePlayer I connect the video sink's videoSizeChanged to raiseWhenReady through the context object. The connection type is left to the default, and the sink emits from the context's own thread while holding its lock, so the slot runs directly inside that emission. raiseWhenReady then reads the size through videoSize(), which takes that lock again. If it reaches that call, the thread blocks on itself. I could cache the size from the signal or swap to a different lock-free source, but the simplest fix is to make this one connection queued. The slot then runs in the context's thread after emission has returned and the lock is free. The other connections stay as they are.

To pin this down I want a test that writes a small MJPEG AVI of 64 by 48, sets AutoPlay, and opens it as a URL movie. It should wait for Play and check that the first play reports 64 by 48. Then it stops and confirms the player is no longer playing. Headless machines print audio and graphics warnings from media threads, so the test has to filter just those.